When build.sh runs its test phases, a stop during the whole-program phase is not handled cleanly. The phases run in the background of a script, so INT and QUIT reach them ignored. After the ctest phase's guard has been through, a Ctrl-C or Ctrl-\ in the later whole-program phase can end the shell silently, and its test runs and displays keep going. Any stop in that phase (Ctrl-C, Ctrl-\, or the terminal closing) should end every run and wait for all of them. It should then exit with the stop's status, leave nothing running and no shared folder behind, and give the reaper nothing to report.

The existing stop tests drive a run in a pseudo-terminal and check that it stops cleanly. I doubt they reproduce how build.sh actually starts its phases. In the background of a script, bash starts the phase with INT and QUIT already ignored. The ctest phase wraps its work in `stoppable_run`, which installs its own handlers and then, I suspect, restores the shell's handlers the way it does for an ordinary shell. If restoring clears the traps instead of putting back the ignored disposition, INT and QUIT are no longer ignored after the first guard returns. A Ctrl-C in the whole-program phase that follows then ends the shell from inside a wait, with no message. That phase's programs and their Xvfb displays keep running, and `reaped_run` is left to find them and name them.

I want to fix this in the guard. It should remember that INT or QUIT was ignored on entry and leave them ignored when it returns, however many guards run one after another. The alternative is to have the reaper or the whole-program phase cope with leftovers, but that only cleans up after the run is lost. The stop has to reach the phase so that the phase ends and waits for its own runs before returning. SIGHUP is not ignored this way, so the terminal-closed case should already behave. I still cover it because the phase must still end every run for it.

This needs two tests. In the guard's test file, bash is started under `env --ignore-signal=INT,QUIT` and `stoppable_run` is called twice. The test then checks that `trap -p` still prints the empty traps for SIGINT and SIGQUIT, and that the SigIgn mask in /proc still has the INT bit set at the system level, not just in bash's bookkeeping.

The second test is the whole-program one. It uses a build folder with one passing ctest test and two programs that exec `sleep`. The run goes through `leftovers_run_watched` and `tools/test_phases.sh` with 3, and the test waits until three `sleep` processes and three `Xvfb` processes appear in the session. For each stop kind it then checks the status, 128 plus the signal, and that no output contains "reaped_run:". It also checks that no process is left in the session and that the shared folder is empty. If no pseudo-terminal is available, the test skips.